The IPv6 pinhole and opening logic, with its report and outcome types, lives under the app's command layer. The keeping code has to reach into command code just to start IPv6 keeping. It should come from the portmap library so the keeping and command layers share one source.

This keeping header declares StartIpv6Keeping, which returns an Ipv6Report. That type, together with FamilyOutcome, currently comes from the app's pinhole_commands header. So the keeping layer depends on a command module just to name a result type. The pinhole and IPv6 opening code is moving into portmap, under the portmap namespace. The header should include the new pinhole_openings header and spell the return type as portmap::Ipv6Report. StartIpv6Keeping keeps its name and behaviour; only the type's home changes.

Every caller has to follow. The batch run, the slot opener and close-all now qualify FamilyOutcome and Ipv6Report with portmap. Helpers such as KeepingRouterReady (renamed KeepingWayReady), UpnpRouterUsable and GatewayMappingsUsable become portmap functions that take ChosenRouterProtocol() as an argument instead of reading it themselves. Callers that use Ipv6Setting now include app/ipv6_setting.h directly, probably because that setting no longer comes through the old header. The moved pinhole test should still pass unchanged, apart from the namespace, including CloseAllPinholes reporting kFailed with the same text.